The helper-thread test that starts many threads at once fails on heavily loaded machines. Starting one of them can throw a system error when too many threads are already alive, and the test errors out even though nothing is wrong with the code under test. The test should tolerate a momentary thread shortage and still check that every helper's work runs exactly once.

Right now the ThatEndAtOnceEachRunTheirWorkOnce test calls StartHelperThread kHelpers times in a plain loop. Then it waits up to kBeyondAnyLoad for the shared count to reach kHelpers. When the system cannot create another thread at that moment, StartHelperThread probably throws std::system_error, as std::thread does, and that escapes the test. A refused start means the work never ran. So retrying it cannot make anything run twice, and it does not weaken the "once each" claim.

I'll make the loop advance the helper index only after a start succeeds. On std::system_error the loop sleeps a millisecond so earlier helpers can finish, then tries again. To avoid spinning forever on a machine that can never start a thread, I'll set a deadline of now plus kBeyondAnyLoad. A failure at or past it becomes an ASSERT_LT saying no thread could be started. I'll add includes for system_error and thread. The final wait and the count check stay as they are.